The updater downloads the installer, checks its size, its "MZ" start and its code signature, and only later starts it by path. Between the check and the start, another program could replace or rewrite that file, so what runs may not be what was checked. The file that starts must be the exact file that passed every check.

Today `download_installer` returns only a path. It reads the bytes with `platform::read_file(path)`, then `verify_code_signature(path)` opens the file a second time, and `start_installer` opens it again through `start_program`. Each step looks the file up by name, so the bytes in one step need not be the bytes in the next. I want a single open after curl ends, and that open must stay in force until the start. So `download_installer` returns a held file instead of a string. The size and "MZ" checks read through it, and the signature check passes the handle as `hFile`, so WinVerifyTrust reads through it instead of opening the path again. `start_installer` takes the held file and starts its `path()`. A file that cannot be held returns the system's text alone. The NUL check that `verify_code_signature` does today probably belongs in the open step, and that needs a look.

The non-Windows stub and the existing test change signature with it. A test should hold the checked file and then try to overwrite it in place, rename it aside, or delete it and put different bytes there. Each attempt must fail, and the program that starts must have the checked bytes. A test should also show that reads through the handle return the whole file each time, including after a move.